The command-line host only builds and runs on Linux. Loading a plug-in, checking that the plug-in file exists, finding the default plug-in beside the executable, and splitting directory names all use POSIX and Linux calls or assume '/' is the only path separator. We want the host to build and behave the same on Windows as well. There, paths may use backslashes and a plug-in is a DLL. The error messages, the lookup order for VSTPluginMain then main, and the search beside and above the executable should stay as they are today.

Right now Plugin::Load calls dlopen directly. Because dlopen searches the library path for a name with no slash, the code prefixes "./" to such a name first. It then checks the result is a regular file with ::stat and S_ISREG, and reports failures through LastDlError, which keeps only the first line of dlerror(). It looks up "VSTPluginMain" with dlsym and falls back to "main". The destructor calls dlclose when module is non-null. DefaultPluginPath reads /proc/self/exe with readlink into a 4096-byte buffer. It then uses DirectoryOf, which only knows '/' and returns "/" for a slash at position 0, to build the "beside" and "parent" candidates.

None of that compiles on Windows. The other host sources have the same problem: chunk reading, note lists and bank export all use ::stat, and bank export also uses ::mkdir and ::isatty. So I don't want #ifdef blocks scattered through Plugin.cpp. I'd rather have one platform header in the host that offers a small set of primitives: stat a path into a plain struct, load a module, look up a symbol, unload a module, find the executable path, and the path separators. Each source file then calls only those. Plugin.cpp becomes platform-neutral, and the POSIX and Win32 details live in one place. The other converted files use the same stat and folder primitives, plus a terminal check for stderr and UTF-8 path conversion for streams.

Moving the "./" prefix out of Load is deliberate. That prefix is a dlopen quirk. LoadLibrary has its own search rules, which differ again. So the loader primitive must take the user's path as given and open the file it names, which for a bare name means the file in the current directory. I need to make sure the POSIX implementation still adds "./" for names without a separator, or a bare plug-in name would suddenly search the library path. The existence check now stats the path as given, which resolves against the current directory just as before. The loader reports its error through an out string, so the first-line trimming of dlerror text has to move into it too. Because the destructor no longer tests module first, the unload primitive must accept null.

DirectoryOf needs to split on either separator, so I'll use find_last_of over a separator set and return the separator character itself when it sits at position 0. That gives "/" on POSIX and "\" for a rooted Windows path. Joining the candidates uses the platform's preferred separator. One edge case is a drive path such as "C:\thud.exe". The directory comes out as "C:", and DirectoryOf("C:") has no separator, so the parent candidate falls back to "." and is resolved against the current directory. That is harmless but worth noting. The executable lookup reports failure as an empty string, and the existing "cannot locate the executable" error covers that.

The rest of Load stays unchanged. That covers the HostContext setup, the entry-point fallback and the "is not a VST plug-in" message. The "no such file" message keeps the user's path rather than a prefixed one, which it already did.

Tests should cover DirectoryOf with forward slashes, backslashes, a root-level file and a bare name. They should check that Load of a bare file name in the current directory still works and does not go through the library search path. Load of a missing file should still say "no such file". A non-plug-in module should give the entry-point error. Destroying a plug-in whose load failed partway must not crash. DefaultPluginPath should find the plug-in beside the executable first, then in its parent directory.